A two-column table whose descriptions all wrap onto a second line, like a field reference (name on the left, description beside it), risks being taken for a conversation of two-line entries and left out as a table. Such a page should still come out as one table, row order intact.

The layout tests already rule that a conversation, where every entry runs to two lines, is no table. That rule looks at the same shape a wrapped reference table has: every row two lines deep. I want to pin down the boundary beside it. In the table, the second line of each description sits under the first, in the right-hand column, and the left column stays empty on those lines. The layout analysis should read that as a table, not as chat entries. I will check that the current heuristic in analyseLayout draws this line and adjust it if not.

The test builds three rows (node, clockseq, msecs), each with a continuation line at x 300, 26 units below its first line. The block numbers are deliberately uneven, so the last continuation shares a block with msecs. The test asserts exactly one table. It also asserts that rows[2][0] is "clockseq". That index holds only if node's continuation line becomes its own row. So the test pins down the table count and the row order. I place it beside the conversation case so the two outcomes read against each other.